Saving a photo removes whatever already sits at the target name before the new file is written, and the write then renames its temporary file over that name. An existing file, perhaps another run's output or something unrelated, is silently destroyed, and it is gone even when the save itself then fails. A save should never replace or delete anything. If the name is taken, the caller should be told so plainly and can choose another name. The file should appear under its name only once every byte has been written and flushed.

Today `WriteImageFile` validates its parameters and then calls `QFile::remove(file)`. It opens a `QSaveFile` on the target, runs one of the four encoders into it, and either calls `cancelWriting()` on failure or `commit()` on success. The remove happens before anything has been written, so a failed encode still costs the user the old file. The commit renames over the target, so anything sitting at that name is replaced. When open or commit fails, `StatusForUnwritableTarget` guesses the reason afterwards. It looks at whether the folder exists and is a directory, then probes it with `::access`. That guess can disagree with the error the system actually returned.

What I want is a file that has no name while it is being written and receives its final name only at the end. The naming step must refuse to take a name that already exists. A `QSaveFile` cannot do that, because replacing is what it does on commit. I don't want to keep a pre-check and then rename either, because that still overwrites anything that appears in between. So I use the project's new-file helper. I check `NameTaken(file)` first so the common case gets a clear answer, open a new file in the target's absolute folder, and give the encoders `out.Device()`. I only call `Commit(target.fileName())` after the encoder reports `kSaveOk`. When an encoder fails, I just return its status. The unnamed file is presumably discarded by the helper, and nothing exists at the target. According to the helper's purpose, a flush failure or short write should make `Commit` fail. That covers cases where Qt's writer returns true without every byte having reached the disk.

Error reporting becomes a plain mapping from the helper's `Error()` value in `StatusOfError`. ENOENT and ENOTDIR map to file not found. EACCES, EPERM and EROFS map to access denied. ENOMEM maps to out of memory, EEXIST to the name-taken status, and everything else to generic. This lets me drop the `unistd.h`, `QFile` and `QSaveFile` includes. EEXIST from `Commit` also covers the race where someone takes the name between the check and the commit.

Callers need to follow. The save pipeline should stop probing the target by opening it for writing, since that probe itself creates or truncates a file. It should ask the helper whether the folder would refuse a new file, and use `strerror` for the message. When a save fails and the name is now taken, it should build the next name and try again, up to a bounded number of renames, before asking the user. The PDF printer moves to the same helper. It picks its page name at commit time, skips taken names, and stops after a fixed number of attempts. The batch preview output should give taken names a suffix instead of replacing them, and its help text needs to say so.

Tests should pin down several cases. An existing file at the target stays byte-for-byte intact, and the call returns the name-taken status. A successful save produces the complete file under the exact name. An encoder failure or a rejected parameter, for example an empty view or an invalid JPEG quality, leaves nothing at the target and no stray file in the folder. A missing folder yields file not found, and a read-only folder yields access denied.